When a stream starts with a valid FLV header but then sends only bytes that make no sense, the player stays in "buffering" indefinitely. Nothing tells the user it failed. It should give up within the engine's network time-out, stop, and report a timeout as a media error. Playing again afterwards must still work.

Today the header is only a declaration for TWindowsMediaPlayerEx. setPlayState just records the state and fires OnPlayStateChange. Nothing watches how long we sit in wmppsBuffering. mpv's network-timeout only trips when no bytes arrive. A relay that keeps sending garbage therefore looks alive to the engine, even though the demuxer never yields media. I'd rather not rely on the byte flow. My plan is to treat progress as demuxer-cache-time or time-pos increasing, sample them every 250 ms while buffering, and restart a QElapsedTimer whenever either moves. I'll also restart it on FILE_LOADED, PLAYBACK_RESTART, and each loadEntry, so every attempt gets the full time-out. The limit is read from network-timeout, falling back to 30 s if it is not positive.

On timeout the handler mirrors other failures: bump generation_, drop any pending fetch, stop mpv, go to wmppsStopped, set "エラー: タイムアウトしました", and raise OnMediaError. Leaving buffering stops the timer. The header needs the timer pointer, the elapsed timer, the two cached positions, and a QTimer forward declaration. Tests should drive a garbage-serving fake relay with a short network-timeout, then check the error arrives in time and that a replay plays.